Quantizing a large true-colour picture that holds a great many distinct colours is too slow and too memory-hungry. Both counting the colours and mapping pixels back to the palette keep one hash entry per distinct colour, and the palette step slows down sharply when handed a very large colour histogram. If memory runs out, the failure escapes the C entry point instead of being reported. Such pictures should quantize in bounded memory and reasonable time, results should stay deterministic, and running out of memory should return a plain 0 failure.

TesselHostQuantize checks its arguments. CountColours then builds a histogram, keyed by colour in a std::unordered_map, of every pixel that is not skipped as transparent for the pen. ReduceColours passes that histogram to libimagequant. MapPixels caches each colour's nearest entry in a second unordered_map. The pixel count is capped by QUANTIZE_MAX_PIXELS, and the comments assume at most 2^26 pixels.

The trouble is the number of distinct colours, not the number of pixels. A photograph can carry millions of colours, up to 2^24. Each one costs a hash node in both maps, so memory grows with colour variety and has no fixed bound. libimagequant also slows down sharply on histograms much past 2^17 colours. Any std::bad_alloc from these containers currently propagates out of an extern "C" function, which the module cannot handle.

For the lookups I'll add a small ColourTable that stores a 32-bit word per colour, with 0 meaning unset. It uses a hash map for small pictures. Above 2^20 pixels it uses a flat vector of all 2^24 colours, 64 MiB, which stays fixed no matter how many colours the picture holds. I won't always use the flat table, because 64 MiB is wasteful for a small picture. Reserving space in the hash map wouldn't fix the per-node overhead. Both callers store their value plus one so that zero stays free: MapPixels stores the entry plus one, and CountColours stores the position plus one. A position fits in 32 bits because there are at most 2^24 colours.

To bound libimagequant's input, a ThinColours step runs at the start of ReduceColours. If the histogram is already within 2^17 colours, it passes through unchanged. Otherwise it drops the low bits of each channel, one more bit per try, until the buckets fit. Each bucket is represented by its count-weighted mean, rounded. The loop always ends: with 3 bits dropped there can be at most 2^15 buckets. Buckets come out in order of first appearance, so the result is deterministic. A bucket's count fits in 32 bits given the 2^26 pixel bound. Thinning only affects which palette is chosen. MapPixels still matches each original source colour to its nearest entry, so exact colours aren't lost at the mapping step.

For allocation failures, I'll move everything after the checks into RunQuantize in the anonymous namespace. The exported function keeps every check as it is now and wraps the call in a try/catch on std::exception that returns 0. Image decoding gets the same treatment: DecodeImage will catch around the decoder call. It is probably worth checking whether other host entry points that allocate need the same guard.

Tests should cover a picture over 2^20 pixels with more than 2^17 distinct colours in CHOOSE mode. The call should succeed, return the same palette and indices on repeated runs, and give every index below 2^targetDepth. A histogram of exactly 2^17 colours must not be thinned. Small pictures with at most 2^17 colours should give the same output as before, since the hash path is unchanged and they are not thinned. MAP mode on a large picture should check that each index is the nearest palette entry and that transparent pixels get the pen. An out-of-memory case is hard to force, but a build with an allocation limit could confirm the 0 return.